When the FUSE exFAT driver deletes a file, it clears that file's FAT chain. Our scanner then lists such a file as its first cluster alone plus its recorded length, so anything past the first cluster cannot be recovered. The Sleuth Kit and our own FAT reader instead read a deleted file on from its first cluster for its whole length. I want exFAT to do the same: the full length should be recovered from consecutive clusters, and the allocation bitmap should decide whether that range is still whole or has been overwritten.

Today Walker::add_deleted_file handles two cases. A file flagged no_fat_chain gets Contiguous{*at, length}. Every other file goes through exfat_location, which follows the FAT. When the driver has zeroed the chain, the walk stops after the first cluster, and the result is a Runs with one extent of one cluster and a total equal to the full length. The image test ChainClearedByTheDriver currently pins that: one 4096-byte extent for fragmente.txt. The comment on the Sleuth Kit comparison also lists this as an intended difference, because icat guesses the rest.

The fix is to detect a cleared chain and treat it like a file that never had one. The condition is a file with a chain (not no_fat_chain) that spans more than one cluster, where a FAT is present and fat->entry(first) is zero. A one-cluster file needs nothing beyond its first cluster, so I leave it on the normal path. The alternative would be to extend exfat_location with guessing logic, for example skipping allocated clusters the way icat does. I prefer plain consecutive reading because it matches what the FAT reader already does. exfat_health then judges the range through the bitmap, so a range that runs into other files' clusters should come out as Overwritten rather than silently wrong. That health call keeps no_fat_chain as it is, and it probably needs a look to confirm it inspects the whole consecutive range for a cleared chain.

Some tests need to change. In the unit test LocationFollowsTheFatChain, "cleared" should become Contiguous{cluster_offset(10), 3*cs}, kept outside the table of Runs wants. In the image tests, ChainClearedByTheDriver should expect a Contiguous location whose len equals size, health Overwritten (that file was written through the holes of a full volume), and a read_file_data that returns exactly size bytes.

The "head" branch of ListsEveryRecordedFile should now read only the first 4096 bytes, hash them, and check that location_byte_count equals size. The Sleuth Kit comparison comment should drop the cleared-chain difference. It should note instead that icat skips allocated clusters, so the one such file, marked overwritten, is not compared.